The models library mixes two jobs: computing predictions (helium ratio evolution, fission-track ages, vitrinite %Ro) and judging whether a user's input record is usable. The checks of step-heating records, track counts and observed %Ro sit beside the physics and pull a data-check type into every model header. I want the models code to compute only. Judging input data should not live inside it, so the model headers stop depending on that checking type and the library's purpose stays clear.

The helium code now has check_heating_steps. It refuses a record for several faults: no steps, a fusion step that is not last, a negative or non-finite amount or sd, a heating step with a duration not above 0 or a temperature not above -kKelvin, no 3He or 4He summed over all steps, or a step that has 3He but both sd at 0. It warns about three things: a step without 3He, a step holding less than 1e-4 of the total 3He, and lab temperatures that do not rise. The fission-track code has check_counts, with its helper whole() used only there. The vitrinite code has check_observed_ro. Each one builds a DataCheck, and that is the only reason their headers include the data-check header.

I am taking all three out of the models namespace, together with their declarations, the long comments that describe them, the now-unused whole() helper and the data_check.h includes in those headers. I am not splitting them into a separate file inside models, because the point is that the model layer should not judge input at all. Wherever these checks end up, probably near the code that reads sample files, they need the same refusal and warning rules.

Every caller of check_heating_steps, check_counts and check_observed_ro still needs a look, and so does any file that got DataCheck indirectly through these headers. The vitrinite test ObservedValuesOutsideTheModel goes away with the function it tests. Any tests of the heating-step and count checks need the same review. Whatever takes these checks over should pin down the same cases: NaN and infinity refused, the floor and ceiling warnings, and grains dropped for having no tracks.